Moving an id's only entry from one number to another is slow in the tree index. Each move updates the per-slot bitmaps one id at a time, with a search and an array shift in bitmaps that are rarely in cache, so a workload that keeps overwriting numbers pays for it on every write. These bitmap updates should be batched and applied together, at a much lower cost per id. Range queries, with or without an id mask, must still give exactly the same answers as a tree that updates eagerly. Validation must stay meaningful, and an allocation failure partway through must leave a tree that later work still finishes correctly.

Today `move` walks both paths side by side. The slot bitmaps that the two paths share keep the id, and every bitmap below the level where the paths part loses the id on one side and gains it on the other. That costs a search and a shift per bitmap per id, and a random write touches two to four of these bitmaps. The bitmaps turn their containers into bitsets early because they are written far more often than read, yet each move still pays for scattered, uncached writes.

My plan is to let `move_entry` change only the leaves and keys, and to record what the bitmaps owe as `BitmapChange` records through `bitmap_changes(from, to, out)`. A public `settle()` then sorts and merges those records and applies them bitmap by bitmap, so each container is read once instead of searched once per id. The obvious alternative, keeping the eager updates inside `move_entry` and only tuning them, leaves the per-id cost in place. Settling at query time is also ruled out: queries are const and run under a shared lock. So a range query instead answers the owed ids from their entries, which costs one pass over them plus two bitmap operations.

The owed changes are read on the current keys, so they stay exact only while no node changes shape. For that reason `insert`, `insert_once`, `insert_sorted_once`, `remove` and `remove_ids` all settle first, and a move that finds the most ids owed settles too (about one per 16 pairs held, up to 65,536). `validate` has to take the set of owed ids and skip them when comparing bitmaps, which means `validate_node` changes signature as well.

Edge cases matter. The same id can be moved again while its first move is still owed, so its changes stack, and the net effect on each bitmap has to come out right. A move can come from a pair the tree does not hold, or use a fresh id taken from a key held by others; in both cases nothing should be recorded. The hardest case is `std::bad_alloc` in the middle of a settle. Some bitmaps then hold the new state and some the old, while the moves stay owed. Applying each change again must be harmless, so a later settle, even after more moves of those same ids, still ends exact.

In the move test I make about one step in eight reuse the id moved last, so stacked owed moves get exercised. Every 40 steps the test runs a range query against the twin that removes and then inserts, both unmasked and masked by every third id, with bounds that are sometimes unbounded and sometimes mix an integer lower bound with a float upper bound. At each `validate`, every 500 steps it also settles, asserts `is_settled()`, and validates again, so the owed-id exemption cannot hide a bitmap that is actually wrong. The comments are updated to say this.

A new failure test inserts 30,000 ids into both trees and moves the first 1,500. It then arms an allocation failure at a growing position during `settle`, validates, moves every seventh of those ids again, settles, validates, and compares range queries against the twin. It loops until the settle no longer fails, skips when injection is unavailable, and expects more than three failing positions, so interrupted settles are really covered.